A small PNG file can make decoding take far too long and use far too much memory. The fuzzer found a file of about 2800 bytes whose text chunk claims to be roughly 1.9 GB long. Opening it allocates that much and takes seconds before it fails. A chunk that claims more bytes than the file contains should be refused quickly, with almost no memory used, and with the usual "PNG image is not valid" error. Well-formed PNGs must still decode as before.

Today PngCodec::decode sets Qt's allocation limit, then passes the bytes through a QBuffer to QImageReader. The allocation limit only guards the image buffer. libpng allocates each chunk's declared length before reading the data, so a forged zTXt length reaches the allocator unchecked. The whole file is already in a QByteArray, so I can walk the chunk structure cheaply before libpng sees anything. Skip the 8-byte signature. At each chunk, read the big-endian 32-bit length with qFromBigEndian, and require that length plus 12 fits in the bytes that remain. Stop at IEND. If a chunk overruns, throw ChartError with the same "PNG image is not valid" message. I hold the length in a qint64 so that adding 12 to a value near 4 GB cannot overflow. This check is simpler than capping chunk sizes inside libpng through Qt, which probably isn't exposed anyway.

Edge cases: if fewer than 8 bytes remain for a chunk header, the loop just ends and I leave the truncated file to libpng, which refuses it. Trailing data after IEND is ignored. I do not verify CRCs. A test should splice a zTXt chunk with a huge declared length after IHDR of an encoded 16×16 image. It should expect the error message, a short elapsed time and little memory growth, and confirm that the unmodified PNG still decodes. The test file needs to include PngCodec.h.